Every block a page's Lua state makes or frees moves its application's memory count, so page code that churns through many small tables and strings pays for the bookkeeping at each one. I want that per-block cost gone far from the memory ceiling, with no change to where blocks, native charges or timers are refused, and no count left behind once a state closes. I also want a way to measure what the counting costs page code.

Today a state's memory comes from Mem_Realloc and Mem_Free, and probably each allocation or free adjusts the application ledger. That keeps the count exact, but for code that makes and drops thousands of small blocks the ledger update is paid on every call. The cheaper path is to take blocks from the C library and have each state charge its application ahead: when its credit runs out it charges a batch of kCreditBatch (64 KB), frees go back into credit with plain stores, and only past kCreditMost (128 KB) is the excess returned, keeping one batch.

Charging only now and then would be simpler, but it would let the count drift from the truth and move the ceiling. Credit keeps it bounded instead. Within kCreditNear of the ceiling a state switches to exact mode, holding no credit and charging each block as it is made and freed. When room is asked for, RoomForApp first settles the credit of the application's other states, so nothing unused blocks a charge that would fit without credit. Closing a state must settle its credit. LuaPort_MemoryInUse has to include the credit so that the ledger still equals the sum of its states, and the header comment should say this, and that the credit is at most 128 KB and is zero near the ceiling. For measuring I add LuaPort_SetCounting: states made while it is off take blocks straight from the C library and have no ceiling.

The test should check three things. After heavy churn, the ledger equals LuaPort_MemoryInUse. A state filled until a block is refused stops within about 16 KB of the ceiling. Dropping a hundred kilobyte texts near the ceiling returns their room to the application at once, and the count is zero after each state closes.